Opening a fixture library, and a venue file, asks the filesystem the same question up to three times: does the path exist, how big is it, then read it. Each answer can describe a different file if it changes in between, so "missing", "too large" and "cannot read" may not match what was actually opened. These verdicts should come from one look at the file that is actually read, with the messages users see today.

Today LoadFixtureLibrary calls std::filesystem::exists and treats "false without error" as missing. It then calls file_size and returns BadFormat when the size exceeds kMaxFixtureLibraryBytes. Finally it calls ReadFileBytes, which opens the file, fstats it and checks the cap again. VenueFiles::ReadVenue repeats the same sequence against kMaxVenueBytes. The size decision is made from the path, not from the open descriptor. A file swapped or created between the calls can be called missing, or judged small and then refused, or the reverse. I want one shared reader in the file I/O code that opens once, fstats that descriptor, and reports an outcome: read, missing, too large or unreadable. It should also carry the system's reason. Extending ReadFileBytes's error text would make callers parse strings, so I will rebuild ReadFileBytes on the new reader instead. I will also pull the fstat and regular-file check out of OpenRegularFile so both paths share it.

Missing should mean open failed with ENOENT or ENOTDIR; the latter covers a path that goes through a plain file. Every other open failure, a folder, or a failed fstat or read counts as unreadable. The reason should name the path. Both callers switch on the outcome and keep their existing texts. A table test should pin each case: exactly at the cap, one byte over, no file, a file standing in for a folder, and a folder. Bytes should be empty unless the read succeeds.